The CD audio device class has grown to hold too much. Besides playback control, it owns the disc-image size limits, the disc state shared with the reader and audio threads, and all the rules for parsing and printing positions and lengths in the MSF, TMSF and millisecond time formats. Those rules can only be reached by opening a real device with a disc and an audio output, which makes them awkward to test and impossible to reuse. The device should keep its behaviour for callers, while image checking, disc data and time-format handling each stand on their own.

Today `CdAudioDevice` declares a public nested `Disc` struct, shared with the reader and audio threads, and a private `Format` enum with Msf, Tmsf and Milliseconds. It also has private helpers `TrackAt`, `ParsePosition`, `FormatPosition` and `FormatLength`, which read `format_` and `disc_`. The image limits sit on the class as `kMaxImageBytes`, set to (2ull << 30) - 1, and `kMaxCueBytes`, set to 256 << 10. All of these are details of the disc or of its time notation, not of the MCI device itself. A nested struct cannot be forward-declared on its own, so any code that needs the disc type has to include the whole device header.

I plan to move the disc type to namespace scope and forward-declare it here. The time-format enum goes into its own header, which this header includes, because `format_` is a member and needs the full type. The position and length helpers, along with `TrackAt`, become free code that takes the format and the disc's track list as arguments. The size limits move to the image-reading code, so the comment on `Open` should point there for the rules on regular files. I could keep the helpers as members and test them through friend access, but that still ties them to a live device. The constructor and `disc_` change to the new disc type, and `disc_` takes over the note about the reader and audio threads that the nested `Disc` declaration carried.

The implementation file and every user of `CdAudioDevice::Disc` or the size constants will need updating, and I still need to find those users. Tests should pin down a few things. MSF, TMSF and millisecond parsing should match what the device accepts now, including how `isEnd` is handled. Formatting should round-trip, including the `trackStart` case. The image limits should still refuse an image or CUE sheet that is too large, as they do now.